Data-source reads and table listings always run in a separate child process. That makes them hard to debug and test, and unusable where spawning a child is impractical. There should be a process-wide switch that runs the same read and list work in the calling process. Results, progress reporting and errors must look the same to callers either way.

Today ReadIsolated clears Out and always hands the work to RunReader. RunReader runs the read in a child and streams it back over an IsolatedPipe using kind-tagged messages such as kProgress. ListIsolated likewise always collects its QStringList through RunReader. I will add a global flag next to GChildLimits with a matching setter. When the flag is on, ReadIsolated calls Read(Out, Progress) directly and then Out.First(), so the cursor starts at the first record; I still need to confirm the child path leaves Out the same way. ListIsolated just returns List(). Out.Clear() stays ahead of both paths. Errors then propagate as ordinary exceptions rather than through the pipe. The setter also needs declaring in the header.

A plain bool is enough if it is set once at startup, but I should not flip it while reads are running. In-process reads lose the child's containment, so a damaged file must not drive the library past a table's page map. The MDB reader therefore gets ExpectSoundPageMap checks before read_columns. Tests should confirm that in-process and isolated reads return identical rows and table lists, and that a table with a truncated page map reports damage instead of crashing.